The folder-walk tests only build and run against the Linux file system. They call POSIX functions directly (chmod, geteuid, symbolic links) and use the POSIX file system type throughout, so the counting and searching logic shared by both platforms goes untested elsewhere. The checks that need real POSIX behaviour should stay, but apart from the shared tests. Nothing currently checks that both systems list a folder in the same order for names beyond ASCII. A folder position must pick the same picture on either system, so that ordering needs a test that runs everywhere.

Right now the folder-walk test file includes sys/stat.h, unistd.h, <filesystem> and the Linux posix_file_system.h. The CountTree fixture holds a PosixFileSystem. The listing-order test calls PosixFileSystem().listFolder directly. The SearchTree fixture is defined locally. Two of its tests are POSIX-only. RealReadOnlyFolderIsEntered skips under root and chmods a folder to 0555. LinksBackUpTheTreeAreNotFollowed plants self, up, again and top symlinks so that following them would never finish at depth 10. A separate test file mixes the PosixFiles tests (atomic writes, stale temporaries, listing with derived attributes) into the date and record tests. That forces the Linux headers into it as well.

The walk code itself is common, so its tests should not care which platform they run on. The only things that really need POSIX are the permission bits, the symlinks, the writer's temporaries and same-name-different-case files side by side. I want those in one POSIX-only test file. Everything else should compile against whatever file system the platform provides.

I won't scatter #ifdef guards through the existing file. That keeps two worlds tangled in one place and hides which tests actually run where. Instead CountTree holds a fake::FakeFiles, and the listing test goes through fake::NativeFileSystem(). Both probably forward to the platform's own implementation, but that needs confirming. The SearchTree fixture moves into a shared test header, so the common file and the new POSIX file can both write TEST_F(SearchTree, ...) without copying the setup. The read-only and symlink tests move into the POSIX file with the PosixFiles tests. Their root skip and the depth-10 link checks stay as they are.

The old ordering test pinned the ASCII fast path: case folding, a longer name after its own prefix, '_' folding after letters, and three names alike in their first 16 bytes. That is about the POSIX sort's shortcut, so it belongs with the POSIX tests. In the common file I want an ordering rule both systems must share: names upper-cased and compared as UTF-16. The expected list is apfel.jpg, zebra.jpg, ärger.jpg, Öl.jpg, 写真.jpg, 😀.jpg, ａ２.jpg, Ｂ１.jpg. Ä (U+00C4) comes before Ö. The emoji is a surrogate pair, so it sorts below U+E000 and up. Plain UTF-8 byte order would put it after the full-width letters, which is exactly the mistake this catches. Full-width ａ and Ｂ must order by letter whatever their case. The files are still written in reverse order, so creation order cannot pass the test by accident.

ReadOnlyMarkedFiles also pulls in posix_file_system.h. It has to hold the native file system through a pointer and stop assuming '/'. Trimming uses kRules.endsWithSeparator, and the child prefix comes from kRules.join(folder, ""). Its comment should say "trailing separator". I still need to check that TempDir's path joining does the right thing on Windows. Removing the PosixFiles tests from the date and record file also lets it drop fcntl.h, sys/stat.h, <algorithm>, <filesystem>, atomic_file.h and posix_file_system.h.

For tests, the existing counts and search results must come out the same under the fake file system. For example, CountFolderItems at depth 1 under app/root should still be 9, and the numbering should still be depth-first with the folder's own files last. The new ordering test pins the UTF-16, upper-cased order beyond ASCII. The moved POSIX tests must keep passing unchanged in their new home.